Attack checking in the collision world does nothing unless the armed characters first install a global hit-test callback. If nothing installs it, no hits ever land, and the world's behaviour depends on that hidden setup. Attacks should be resolved directly and always: the player's hits against every fighter, then every fighter's hits against the player.

Right now CheckAttacks returns early when the static s_attackTest pointer is null. Otherwise it calls that function for the player against every fighter and then for every fighter against the player, in id order through ForEachById. The pointer is set through SetAttackTest. That makes correctness depend on someone remembering to install the callback, and it leaves global state that tests have to reset in TearDown. I'd rather have the collision world ask the objects themselves. I dynamic_cast the player and each fighter to TArmedCharacter and call ApplyHitsTo on the target. Objects that aren't armed characters simply have no hits. Because of the cast, the player is cast once outside the first pass, and each fighter is cast inside the second pass's lambda. The id-ordered iteration stays the same, and a null player still returns early.

The AttackTest typedef, SetAttackTest and s_attackTest all go away from the header, and its comment should say that non-armed objects have no hits. The test fixture loses its TearDown reset and the RecordTest recorder. Since plain TestObjects are not armed characters, the recorded-order assertions can't stay. The test should keep checking registration through FindFighter and unregistration. Attack ordering would need armed test objects to pin down.